Macro preparation has two gaps. It reads a command file of any size in full. A single line with tens of thousands of status jumps is rewritten in full before the per-macro jump limit refuses it. Files over 1 MiB should be refused up front, and an overlong jump line should be refused quickly, both with clear messages.

Today readCommandFile calls readAll on whatever the file holds. PrepFile's second pass runs rewriteLine over every line and splits every status jump. Only after that does the label pass in setLabelsAndMasks count jumps and refuse a line past MaxJumps. A line of 32000 " ST 8>A" jumps therefore gets fully rewritten first. The benchmark's note warns that this work must not grow with the square of the line.

I'll check the file size against MaxFileBytes before opening the file, then read at most one byte past the limit, so a file that grew in between is still refused. rewriteLine gets a remaining-jump budget and reports how many splits it made. The loop stops once the running count exceeds the limit.

A label glued to a jump target, such as "ST 8>A:B", can hide a jump from the label pass. So after the label pass I still refuse the cut line myself.

The tests should pin down three things. The 32000-jump line must report "Line 2 has more jumps than a macro can hold (at most 100)." A file of repeated "1 HO" lines just over MaxFileBytes must give the "larger than 1048576 bytes" message. The existing 101-jump case must still pass.